The application-shell tests have grown redundant and uneven. One test re-checks which menu items and buttons are enabled for the driver list and graph views, which other tests already appear to cover. The toolbar/status-bar toggle test hides both bars but only re-shows the toolbar, so restoring the status bar and its check mark is never verified. Print Setup and Exit each launch a whole shell for a couple of assertions. I want a leaner suite that checks both bars the same way, drops the duplicate, and loses no real coverage.

The AppShell fixture starts a full frame window for every test, so each test pays for startup. Several tests here check very little for that cost. MenuItemsAndButtonsFollowTheActiveView switches the active view between DriverList() and Graph() and asserts the enabled state of open, save, save-as, the Y zoom commands, cut and add. Cut is already handled by CutIsEnabledOnlyWhileASelectedDriverListIsActive. The rest is probably covered by EveryCommandReachesItsHandlerWithTheRightState, but I need to confirm it really checks enabled state per view before I drop the older test. If it does not, the zoom checks for the graph should move there rather than disappear.

ViewMenuTogglesTheBarsWithCheckMarks has a gap. It triggers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR once each and checks both bars are hidden and unchecked. Then it triggers only the toolbar again. The status bar's return to visible and checked is never tested, so a one-way toggle on that command would pass. I will keep one table of command ID and widget pairs, built from Frame().GetToolBar() and Frame().statusBar(), and run the same loop over each: expect checked, trigger, expect hidden and unchecked, trigger again, expect visible and checked. Each bar goes through the full cycle. Adding another bar later means adding one entry.

One edge case matters. The old test hid both bars before it checked either one, so it would have noticed if hiding one bar changed the other's state. The loop handles one bar at a time, and each ends visible before the next begins. That loses the cross-check but makes each cycle independent. Since each action is tied to its own widget, I accept that. Storing the bars as plain QWidget pointers is fine because only isHidden() is needed.

PrintSetupAsksForThePrinter and ExitClosesTheWindow each call Start() and check two things. I will join them into PrintSetupAsksForThePrinterAndExitClosesTheWindow. Order matters: print setup must come first. The prompter is primed to decline the dialog, and the test checks that one dialog was shown. Only then is ID_APP_EXIT sent and the frame checked as no longer visible. Exit has to come last because nothing useful can be checked after the window closes.

The same cleanup applies in the other test files. The caption test and the Ctrl+R/Ctrl+M test go. The menu-bar expectation becomes a single joined string. In the document tests, the parameterised command-state suite goes. AddFilesLoadsWithoutDialogAndUpdatesOnce goes too, with its "adding by path asks nothing" check moved into the New test. The palette comparison there becomes a set comparison. In the driver-list tests, the cut test and the pixel-colour paint tests go. I need to check that each removal leaves its behaviour covered somewhere. Unused includes, such as QFile in the driver-list tests, should go, and <set> must be added where the set is now used.

Afterwards, the suite should still show that both bars switch hidden state and check mark in both directions. It should show that Print Setup asks the prompter exactly once and Exit closes the frame. It should also still show that cut is enabled only with a selection in the active driver list.